When the double reader gets a literal outside the range of a double, such as "1E400", "-1e400" or "1E-400", the result should still make sense. An overflow should keep its sign and come out as infinity, and an underflow should come out as zero. Both should use up the whole token.

The table-driven test for the value readers covers sign handling, a bare exponent marker ("2e" stops before the "e"), leading-dot fractions and garbage input for the 'D' reader. It has no case for magnitudes a double cannot hold. I need to check how the reader builds its value. If it calls strtod, overflow gives ±HUGE_VAL and underflow gives 0 or a tiny value, with errno set. If the reader rejects those on errno or clamps them some other way, the sign or scale is lost. The behaviour I want is that 1E400 gives HUGE_VAL, -1e400 gives -HUGE_VAL, and 1E-400 gives 0.0. In every one of these cases the cursor should move to the end of the input.

I'll add the three cases to the existing table and not write a separate test, so they go through the same cursor and remainder checks as the others. HUGE_VAL needs <cmath>. The expected value must compare equal to HUGE_VAL exactly, so infinity and not DBL_MAX, and the test should pin that down along with an empty remainder. If the reader code itself needs a fix, it must not fall back to 0.0 with the text left unconsumed, since that is how the "ABC" case behaves.